DN comparison gets several cases wrong. An RDN whose type has Generalized Time syntax, such as createTimestamp or modifyTimestamp, is compared as a case-ignored string. Two spellings of the same instant therefore fail to match. Inside a quoted value, a backslash is read as an LDAP string escape, but servers take it to quote the next byte, whatever that byte is. A value that ends in the carriage return of a CR LF line end, or that is not a readable DN, is compared by its raw text. As a result, a base64 value and the same bytes written out fail to match. All of these cases should match the way a directory server would match them.

Today `canonicalize_type` gives back only a `matching_rule`, and a type outside the table gets caseIgnoreMatch. The table has no notion of a time syntax, so a `modifyTimestamp` value goes through `append_string_value` like any other string. The table entries and `type_alias` now carry a `generalized_time` flag, so the normalizer has to pass it through. I'll change `canonicalize_type` to return the alias pointer itself, null for an unknown type. A small `take_rule` then fills in both `ava.rule` and a new `ava.generalized_time`, which keeps both `parse_type` call sites in step. I could have added a new matching_rule enumerator for time instead. I don't, because the table treats the flag as separate from the string rule: a value that names no instant still compares by `rule`. Two fields express that fallback directly.

In `append_string_value`, a time-typed value is first folded with `fold_value` under its rule. The folded text is then handed to `append_generalized_time` from the generalized_time header. If that fails, the folded text is appended unchanged. I parse after folding so that values that fold alike, such as a fullwidth digit or a soft hyphen, still produce the same instant. The time path returns early and skips the DN-within-a-value handling. That is fine, because time types are never DN-syntax types.

The plain-type shortcut in `copy_plain_type` has to give way too. It currently accepts any case_ignore type. A time type has rule case_ignore, so it would slip through and be copied verbatim. I'll make it also return false when `alias->generalized_time` is set, so the full parser handles those values.

Quoted values are a separate defect. `parse_value` uses `unescape` whether the value is quoted or not, so `"a\41"` inside quotes becomes "aA". Servers read it as "a41", and they read `"a\qb"` as "aqb". I'll add an `unquote` that takes the byte after the backslash literally. It fails only when the backslash is the last byte. Outside quotes, `unescape` stays in charge.

The value reader also needs work. `normalize` strips leading spaces, decodes base64 after ':', and rejects '<'. I'll pull this out into a public `read_value` that also drops one trailing '\r'. That lets a CR LF line end agree with an LF one. The caller in the other file uses it: when `normalize` fails, it compares the bytes the value stands for. Only when even that fails, for a URL or broken base64, does it fall back to the text as written. The old code skipped spaces after the ':' before decoding. The new code passes everything after the colon straight to `decode_base64`, and the header promises that white space inside is skipped. I need to confirm that `decode_base64` really tolerates leading spaces; otherwise ": YQ==" stops decoding.

Tests should cover several things. Two spellings of one instant under createTimestamp must normalize identically, including one with a fullwidth digit. A time-typed value that is not a valid time must still normalize, as folded text. The shortcut and the full parser must agree on time types, since `normalize_without_shortcut` exists for exactly that check. Quoted `"a\41"` and `"a\qb"` must read as the literal bytes, and a trailing backslash inside quotes must be rejected. A value ending in '\r' must match the same value without it. For `read_value`, base64 should decode, '<' should return false, and an unparseable DN should compare equal to its base64 form.